When a range is read from the series kept in memory, the choice of which recurring items may fall in the range does not always match the choice made when the same range is read from the items table. For tasks it checks the appointment start instead of the due date. For any series whose saved start property disagrees with the start column in the items table, as a salvaged store can leave it, it checks the property instead of the table. The same range should give the same series either way, so both paths must agree.

Today `MayRunIn` decides whether a kept series may have an occurrence in [from, to). It first tests the recurrence pattern against the range and then the exceptions. Between those it has a fallback: if the item has `PIMPR_START` and that date lies in the range, it takes the series. The fallback is meant to mirror what `LoadRangeOnce` asks of the rows, where the series choice goes by the items table's start column. Two things break that mirror. `WriteItem` fills the start column from `PIMPR_START` only for appointments and from `PIMPR_DUE_DATE` for tasks, but `MayRunIn` always reads `PIMPR_START`, so a task series is judged by the wrong property, or by none. And even for appointments, the column and the property can disagree when a salvage has left the row with a start the item's own data does not carry. The kept path then keeps or drops series that the row path would not.

I want one place that says which property becomes the row's start, so I am pulling the appointment/due-date choice out of `WriteItem` into a small helper, `RowStartProp`. `MayRunIn` stops reading a property itself. It takes an optional row start from its caller, and the caller in `LoadRangeOnce` works that out. An empty optional means no start, and then the fallback does not fire, the same as a NULL column.

For the value I could go to the table on every range read. That costs a query on each read, and avoiding such queries is the whole point of the kept path. I could also store the row start for every series. Instead I keep a map, `rowStarts`, on `SeriesKept`, filled only for series whose table start differs from the start their own property gives. Once the kept series are loaded, a single query reads oid and start for the kind's recurring rows. It matches each oid to the kept item through `KeptAt`, compares the column with the item's own value, and records an entry only when they differ. A NULL column against a present property records an explicit nullopt, so "no start" wins. When there is no entry, `LoadRangeOnce` falls back to the item's own property for the kind.

The map has to track the other kept state. A full reload clears it along with `items` and `lastDays`. When a stale series is read again, its entry goes. That is sound because a stale series is one this process saved or deleted, and `WriteItem` writes the start column from the item through the same `RowStartProp`, so the row and the property agree afterwards. A deleted series simply loses its entry. The header needs the new map and a comment saying why it exists.

Some edge cases need care. Rows whose oid is not among the kept items are skipped, probably a series that failed to load. The comparison is on the optional, so a missing property against a missing column records nothing. A series that counts to an end and is read again alone still has no last day and is taken for every range, and that does not change.

Tests should pin down a few cases. A task series whose due date lies in the range but whose pattern does not run there should be taken by the kept path, just as by the row path. An appointment whose row start was changed behind the store should be chosen by the table's value, and when the column is NULL and the property set, the property must not cause the series to be taken. Saving such a series afterwards should make the kept path follow its new, agreeing start. For a given range, the kept path and the row path should return the same series.